Order records that stop before their layout's full width are refused today as having the wrong length unless only the trailing user field is missing. The console's own domestic sample ends inside the quantity field, so it is refused. An empty record is refused the same way. Trailing blanks should be optional. A short record should read as if padded with blanks, and only a record longer than its layout should be refused for its length. Whatever ends up empty should then be refused for what is missing, such as no product or no quantity.

Right now ParseRecord checks the record against RequiredLength and FullLength. RequiredLength is FullLength minus the width of a trailing kUserField. A record shorter than that minimum or longer than the full length gets kMsgBadLength, with a detail like "69/72~132". That is why the domestic sample, 69 bytes against a minimum of 72, is refused. Lowering the minimum further would not fix the rule; it would only move the arbitrary cut. The honest rule is that missing bytes are blanks. So I drop RequiredLength from Layout and the header, and keep a single upper-bound check. The detail becomes "size/full", for example "133/132".

The field-cutting loop then has to handle a record that ends early. Trailing fields come out short or empty, and trimming turns them into "". A double-byte character whose second byte would lie past the end must be refused just like one that crosses a field boundary. The reason should name the field it sits in. The tests need to cover several cases. The domestic sample should now parse, with the quantity read as "1". A record that stops after the product should parse, with empty side, quantity and validity. An empty record should parse to empty values. A lone 0xC1 byte right after the account and password fields should be refused with 종목코드. The Empty and DomesticSample refusal cases go away, and TooLong's expected detail changes.